Code that creates a mutex or an event has to remember to call CloseHandle on every path, and a missed path leaks a kernel handle. Such objects should be owned the way bitmaps, menus, windows and modules already are, and released automatically.

The handle header already wraps GDI objects, DCs, menus, windows and loaded modules in UniqueHandle aliases, each with a small release function in the detail namespace. It also has FileHandle. Nothing covers a plain kernel object such as a mutex or an event. New locking code, probably the passing-lock helper that file opening is about to use, needs one, and I want it to be owned rather than closed by hand.

I could reuse FileHandle, since both are HANDLEs released with CloseHandle. The catch is the failure value: CreateFile fails with INVALID_HANDLE_VALUE, while CreateMutex and CreateEvent fail with null. A wrapper built for files probably tests against the wrong sentinel here. So I will add a separate KernelObject alias over UniqueHandle<HANDLE>, with a CloseKernelObject release function, on the same pattern as the other aliases. A comment will say it is for objects that give null on failure and will point file users to FileHandle, because the two types look interchangeable but are not.

Whoever creates the lock should be checked to hold it in a KernelObject. A test should pin down two things: a null handle counts as not valid, and a real event is closed once its owner goes out of scope.